The command line's usage text hard-codes ".xlsx|.xls" for --output, so it can drift from the export formats the program actually writes. The usage should list the writable formats as they really are. It should also say how to find out which document formats the tool reads and writes.

Today usage() prints a fixed "[--output FILE.xlsx|FILE.xls]" line. The compare command's argument check is moving from its own extension test to writableFormatOf() on the format table, with an error message built from writableExtensions(", "). If the usage stays fixed, it will say one thing while the check accepts another whenever a writer is added to the table. So I build the usage line from writableExtensions("|FILE") after "FILE". The separator carries the "FILE" prefix for every extension after the first, which gives the same "FILE.x|FILE.y" shape as before without a separate loop. The extensions come out in the table's order, so the old ".xlsx|.xls" order may change, and that is fine. I also add a "formats" line to the usage, which means the command dispatch needs a matching formats command. That still needs wiring and a check.

This file now includes formats/documentreader.h to get writableExtensions. A test should check two things. First, the usage text names every writable extension and stays in agreement with what --output accepts. Second, an unwritable extension like .ods is still rejected.